Some lines in the estimate-range widget and its header are not laid out the way the project's formatter wants. Two call sites in the source break lines in odd places, and the declaration of showRange in the header is split although it fits. Reformat them so the formatter reports no differences and reviews of real changes stay clean. Behaviour must not change.

In the EstimateRange constructor, the assignment to m_high breaks straight after the equals sign and puts the whole addFigure call on the next line. In showCalibration, the setText argument starts on its own line, with the conditional expression and the chained arg calls indented under it. In the header, the showRange overload that takes a ThreePoint size wraps its last parameter, daysPerUnit, onto a second line. The formatter probably prefers other breaks. For m_high, it would keep addFigure on the same line as the assignment and wrap only the Txt_SizeHigh argument. For showCalibration, it would open the conditional on the setText line and align the continuation lines under it. For the header, the declaration fits on one line.

This is whitespace only. Tokens, string literals, argument order and the order of evaluation stay the same, including the column += 2 side effect. I reformat these spots by hand to match the formatter's output rather than reformatting whole files, so no unrelated lines change. No test is needed. A build and a clean formatter check are enough.